The table header and its neighbouring sources do not follow the project's formatting rules. Template heads share a line with the declaration. Some one-line members run past the line limit. Trailing comments in a run of member declarations do not line up. Binary operators sit at the ends of wrapped lines. The code should be reformatted to the project style so that automated format checks pass and later diffs carry only real changes. Behaviour must not change.

In this header, `extension()` is declared with `template <class T>` on the same line as the function. `recordOffset` is a single line that is probably past the column limit. The trailing comments on `m_batchStatus`/`m_batchCount` are five columns apart, and those on `m_appended`/`m_old` one column. The same drift is in the sibling sources: `template <class Fn>` on the `read`, `readStep` and `write` lines, `||` and `&&` at line ends, over-long `XB_RETURN_IF_ERROR` calls, and member comments out of step in the index cache class. This looks like what a formatter would produce once it is set to break after template declarations, break before binary operators, and align trailing comments. I am probably running that configuration over every touched file rather than fixing lines by hand, so one pass keeps everything consistent.

Each edit moves only whitespace and line breaks. `recordOffset` keeps the same expression, including `uint64_t(recno - 1)` with its widening before the multiply. The wrapped conditions keep their operators and their order. The error message strings concatenate the same pieces. There is no new logic to test. The check is that the build compiles cleanly, the existing suite passes unchanged, and running the formatter again leaves the files untouched.